The C++ sources don't follow one consistent layout. Namespace and class braces, access specifier indentation, trailing-comment spacing and long lines vary from file to file, and include order is not always sorted. The whole tree, including the SDL sound player header and the tests, should be reformatted to one house style. That keeps future diffs limited to real changes and makes review easier.

Right now the SDL sound player header opens namespaces and classes with the brace on the same line. It puts public: and private: at column zero, leaves two spaces before trailing // comments, and closes the namespace with "}  // namespace platform". The test files do the same, and some of their lines run well past about 100 columns. Nothing here is wrong in behaviour. The style is simply inconsistent with what we want to settle on. The right fix is to apply the formatter configuration mechanically across the tree rather than hand-edit files one by one. Hand edits would drift again.

The target style puts namespace and class opening braces on their own line and indents access specifiers by two spaces. Trailing comments take one space, with aligned columns where neighbouring members have comments, as with opening_ and device_. Includes are sorted, so QTest moves after QTemporaryDir, and long calls and initialiser lists wrap. This must be whitespace and ordering only. Struct members such as DeviceFormat keep their braces. The existing tests should build and pass unchanged, which confirms no semantics moved. The include reorder probably needs a check that no header depends on the old order.